Two problems with how residues are read today. First, a PDB file that uses one-letter nucleotide names loses its thymine residues: "  T" is not treated as a nucleotide code, so those residues have no CA and are dropped as unknown. Second, repeated diagnostics such as "eliminate the res" or "Too many amino2" are printed once per occurrence and flood the output. Wanted: one-letter T reads as thymidine, and a repeated message prints ten times followed by a single line saying how many more were suppressed.

Right now residueIndex maps "  A", "  G", "  C" and "  U" to nucleotide codes. "  T" falls through to 23, the unknown code. In the DNA case of RealProteinAndDna, the two T residues therefore have no CA atom and are eliminated. Only 8 of the 10 residues survive, and "eliminate the res" shows up twice. Mapping "  T" to -4, the code " DT" already uses, fixes this. All ten residues then stay, as nucleotides, and there are no eliminations. The SEQRES path changes too: the T entries are now passed over as nucleotides instead of counted as unknown, so seqresFilled for that file becomes 0.

For the noise, a repeated message should print at most ten times. After that a single summary line follows, of the form `... N more "text"`. The protein case in this test has 58 water eliminations. It should now show ten "eliminate the res " lines and one line reading "... 48 more". I include the trailing space in the match so the summary line, which also contains the text, is not counted among the ten. I'm not sure whether the 10 is counted per message text or across all messages, and that needs checking. The DNA check for "no ca atom in nucleic acid" still expects exactly 1, because it fires only once. Other tests that count repeated messages have to move to the capped form as well: the hbond "maybe lack n c o in residue" lines and "Too many amino2".